When a CD rip from the extract dialog fails, for example because a track file cannot be created, the user needs one clear error message: "The CD tracks could not be written." Afterwards the dialog must come back usable, with no error flag left behind on the main window for a later run to stumble on. This failure path needs a test that guards it.

The existing CDExtractForm tests cover successful rips: checked tracks get written and CancelRequested stays false. Nothing covers a rip that fails partway. There, the dialog could stay disabled, the user could see no message or the same message twice, or Window.PlugInError could stay set so that a later operation reports a stale failure. I want a test that makes the first track's file impossible to create. The simplest way is to create a directory named Track1.wav in the rip folder, which needs no permission tricks or mocks. Then I check track 0, click Rip, and wait.

The ScriptedMessages helper should expect exactly one mtError box with mbOK and that text, answered with mrOk, and VerifyAllShown confirms it appeared. After that the test asserts that PlugInError and CancelRequested are false, that the form is enabled again, and that Track1.wav is still a directory, so the failed write did not clobber what was there. If the form does not clear the flag today, that probably needs fixing alongside the test.